Death counting is written out twice: once where the player dies and once where a chamber is restarted while the player is still alive. Both copies bump the total and per-chamber death counts and save. They should share one definition so the two paths cannot drift apart.

Right now `die` increments `p.deaths`, grows `deathsPer` so it reaches the current chamber index, bumps that entry and calls `saveProgress`. It only does this outside sandbox and test runs. `restartChamber` keeps a private `countDeath(Game&)` in an anonymous namespace that repeats the same body. It uses it when the world is still alive and not won. Neither file can reach the other's copy. I'll move it next to `saveProgress` as `countDeath(Progress&, bool portals, bool labMode)` and declare it in the progress header. Taking `Progress` and the two flags instead of `Game` keeps the progress code free of any game dependency, in the same shape as `saveProgress`.

Both call sites pass `g.progress`, `g.camps.portals()` and `g.camps.lab`. The guards on each call stay exactly where they are. A negative `idx` still maps to slot 0 through `std::max(0, ...)`, and lab mode still returns early from `saveProgress`. A test should check that one death bumps both the total and the current chamber's entry. It should also check that a restart after a death does not count that death a second time.